In `verlaufZeilen`, the if/else that picks the status line puts each branch on the same line as its condition. That breaks with the layout used in the project and makes the two outcomes hard to scan. Put each branch on its own line. Behaviour stays exactly the same.

Right now `verlaufZeilen` starts with the "Erstellt:" line. It then adds either "Status: Wartet auf Freigabe" when `approvalStatus` equals `BEANTRAGT`, or the `approvalLabel` text followed by ": " and `vermerkText(entschieden)`. Last comes an optional "Anmerkung:" line. The if and else bodies sit on the same line as their keywords, and the else branch is long. That is probably why it reads poorly and differs from the usual formatter output. I will only break each body onto its own indented line under the `if` and the `else`. I am not adding braces or turning it into a ternary, so the change stays a layout fix. The single-line `if (!approvalNote.empty())` stays as it is because it is short.

Nothing about the logic changes. The order and text of the lines and the condition on `BEANTRAGT` are untouched, so nothing elsewhere needs to follow. Any existing test of the returned lines should pass unchanged. One covering both the `BEANTRAGT` branch and a decided status, with and without a note, would confirm this.